During a single process call, the channel layout count is read more than once: once when outputs are clamped and again for every chunk when host inputs are positioned. If the layout changes partway through the call, or simply to avoid repeated lookups, these readings can disagree. Every use within one call, including the side-chain offset, should see the same count. Separately, the transport update should not reset instance tracking when no entries are in use.

Right now `process()` clamps `numOutputs` against `getNumChannels()`. Then `positionInputs(offset)`, which runs per chunk, calls `getNumChannels()` again to get `layoutChannels`. It uses that value for the channel `count` and for `sideChainFirst`, the index where side-chain inputs begin. If the layout changes between those reads, perhaps from a host reconfiguration, the output clamp and the input and side-chain indexing inside one call can disagree. The repeated call in the chunk loop is also wasted work. My fix is to read the count once in `process()`, just before the output clamp, into a new member, `hostLayoutChannels_`, declared next to `hostFrames_` in the header. Both the clamp and `positionInputs` then use that member. I could pass the value down as a parameter instead. But `positionInputs` already works from per-call members like `hostFrames_` and `inputsFromHost_`, so a member fits that pattern. Side-chain indexing still depends on `sideChainEnabled()`, which I leave alone.

In `setTransport`, the `else` branch currently walks and resets tracking entries even when `trackingEntriesUsed_` is zero. I guard it with `trackingEntriesUsed_ != 0` so it skips work when there is nothing to clear. A test should check that a layout change between the output clamp and the chunked input positioning cannot cause side-chain channels to be read from a different offset within one call.